An Escape typed while a print's progress box is up never cancels the print the way the box's Cancel button does. The box never takes the keyboard, so the guard never considers it seen and the clerk's keys are never credited to it. A clerk who presses Escape after looking at the box should stop the print.

Guard::Seen decides when a question is in front of the clerk. Today it needs three things: the question is visible, its window handle is exposed, and QApplication::activeWindow() is the question. Only the first moment all three hold counts as its showing, taken on the display's clock. The progress box is made never to take the keyboard, which keeps the keyboard in the window beneath it. So it is never the active window, Seen always returns false, and an Escape typed after a look has nothing to be credited to. I'll relax only the keyboard condition, and only for windows flagged Qt::WindowDoesNotAcceptFocus. For those, being shown on screen is enough.

Ordinary questions keep the active-window requirement, so a dialog that opens but hasn't got focus yet still can't claim keys typed into another window. The X-server timestamp step that follows stays as it is.

Tests should check that an Escape typed a look after the box appears cancels the print, and that an Escape carried over from an earlier key cancels nothing.